The in-state entry window does not keep everything it needs to stay faithful to the screen and to the rest of the program. Two things are missing. First, the screen is not repainted before a wait that blocks input, such as the spoken "Dupe" or the hold after a duplicate, so the operator does not see what the handlers have already done. Second, the rover's county list, the own-county label and the grid label of a state just worked cannot be updated. These should work as they did in the original program.

Today the entry row keeps two loose booleans of its own for the in-state window. One is countyHeadingEnabled, for the "County" caption lblStation(4). The other is newMarkerVisible, for the "New" marker Label3. Every other label lives in StatusLabels. EntryRowView::pull and show copy these two separately from the rest of labels. InEntry::txtCntry_Change and txtSec_GotFocus write them directly. I want them in StatusLabels as Label3Visible and countyCaptionEnabled, keeping their defaults of false and true. Then all label state travels as one struct, and the names follow the widgets they mirror.

The host interface also lacks hooks the in-state logic needs. Some waits let no input in, such as the spoken "Dupe" and the hold after a duplicate. Before such a wait, and while it runs, the window has to paint what has changed. So I am adding a virtual repaintWindow. It does nothing by default, and the widget layer can answer it by calling EntryRowView::show, which therefore has to move from private to public. I also need three more hooks. roverCounties returns the rover county window's list, with CurrentCounty as entry 0, or an empty list if that window was never used. showOwnCounty updates Label25 after CurrentCounty changes. stateWorked turns the grid label Label10(row) to WorkedColor. All of them have empty defaults, so hosts that are not in-state windows stay untouched. I am also tightening the DupCheck2 comment to point at InDupeCheck::DupCheck2, and marking the in-state section more clearly.

Beyond the header, every user of the old fields has to move to the new ones: the view's pull and show, the handlers in InEntry, and the tests. The tests should pin down that Label3Visible follows a DX country not yet worked on the current band. They should check that countyCaptionEnabled is true only when the state field matches G.PartyState, including the lower-case "in", and that ClearEntry greys the caption. None of these expectations should change; only the names do.